Settings handed to a panel should be accepted in the same form the program itself writes them. That means symbolic values joined with " | ", spacing that varies, and numbers mixed with names. In the V2.3 edition, a list item whose own text is an OR of constants must count as that one item. Typed texts often arrive with control characters, from a pasted escape sequence or a crafted link. Those characters must not reach the panel's values or the generated code. The same holds for text a front end's own controls supply when building a snippet.

A panel setting of the form "id=value" or "id:=text" goes through PanelState::apply. The existing argument tests cover settings that are refused. They do not cover the form the program produces when it writes a value back out, such as "1005=GPIO_PIN_4 | GPIO_PIN_5". I want that form, and looser variants like " 4 |GPIO_PIN_5 ", to land on the same picks. A pick can be given by its index or by its token name, with surrounding spaces trimmed. That is what lets kept state and links round-trip.

The V2.3 edition complicates splitting on "|". Some entries, like the I2C event check at "I2C:12", list an OR-combination of constants as a single item. For those, "I2C_EVENT_SLAVE_BYTE_RECEIVED | I2C_FLAG_GENERALCALL" is item 14 as a whole, not two picks. So matching probably has to try the entire value against an item before breaking it into parts. The two neighbouring events, which map to 14 and 15, show that the choice is made on the full text.

The second concern is control characters. A value can arrive with ESC sequences, DEL, tabs, NUL, or C1 controls encoded in UTF-8 such as the two-byte forms of U+009B and U+0085. These should be dropped, and everything else kept, including the Chinese texts some entries use. That gives "ab[31mc" and "LEDPIN". One edge case matters here. If nothing is left after stripping, as with a lone ESC in "1005:=", there is no typed value. The box then shows its default pick 0 and an empty text, rather than a typed empty string. Stripping belongs at the point where a text becomes a value, not only in apply. A front end fills a ControlQueries with whatever its widgets hold, so build_snippet has to clean those texts too. An embedded NUL, as in "0x\0" "12", must vanish rather than cut the string off.

The test should fix each of these outcomes through picks() and text() on a fresh PanelState for the right edition. It should also use a ControlQueries stub whose text() returns raw bytes, and check that build_snippet for TIM4_TimeBaseInit yields "TIM4_TimeBaseInit(L[2JED, 0x12);\r\n". The test needs the edition header for find_entry with Edition::v23.